The slot table's claim lock does not hold between a process and a child it forks: both share the inherited open table file and can pass each other's lock. It should exclude them like separate processes, and table handle words should be 32-bit for every process.

The tests already cover a killed holder, a fork while the lock is held, and threads of one process. No test covers a parent and its forked child racing for the lock. If the lock belongs to the open file rather than to the process, which is probably the case, a child that inherits the descriptor counts as the same owner. Each side then enters while the other holds the lock, and increments are lost. I want the lock owner to be per process, so a forked child has to take the lock itself.

I add a helper command, "fork-race 2000". It forks, has both sides do 2000 locked increments, and reports the total. The test expects exactly "4000", so any lost update shows up. At the same time, the free slot text changes to a 32-bit handle word, "0 ffffffff", which also changes the expected initial table. The helper and the table writer probably need to match that width.